When a combined document is also being exported, the PDF progress line "正在生成 PDF：x/y" counts one more document than the earlier "共需生成N个" notice. Users see a mismatch and can't tell why. The progress line should say that one of the documents is the combined one.

PdfExport takes a total at construction, and convert() reports progress as done_ minus failed_.size() over total_. The caller probably includes the combined document in that total, while the earlier "共需生成N个" notice counts only the per-row documents. That is where the off-by-one the user notices comes from. I don't want to change the count itself, because total_ is the real number of PDFs the processes will produce. Subtracting one would make the fraction wrong. So I keep the number and explain it: the constructor gains a with_combined flag, default false so existing callers are unchanged, and it is stored as with_combined_. When the flag is set, the progress line gets "（其中 1 个是合并文档的）" appended.

The caller that creates PdfExport with the combined option on still needs a look so that it passes true. A test should check both cases: the suffix appears when the flag is set, and the line is unchanged when it isn't.